The snapshot code that reads the file RegSaveKeyW writes for a registry root can only be exercised end to end through TakeRootSnapshot. That means every check goes through a real save of a live root. There is no way to hand it an arbitrary file and see what happens. Its file-handling rules are therefore untested. It should accept only Wine-format registry text that parses completely. It should reject Windows' binary hive format, empty files, bad value data and links that point outside the saved tree. It should always delete the file. These rules should be testable directly against files whose contents the test controls.

Today TakeRootSnapshot does all of the work in one function. It calls RegSaveKeyW into a temporary path and returns early with a detail message if that fails. Then it goes on to ReadAndRemove the file and interpret the bytes. An ERROR_NOT_SUPPORTED status from that read gets its own handling, and the header promises the file is gone afterwards whatever happened. The only existing test, WalksAsTheLiveRegistryDoes, checks that a real snapshot walks like the live registry and that the file count returns to what it was. That path always produces a well-formed file, so the rejection branches are probably never reached in tests.

I want to split the function at the point where the file exists. The second half becomes ReadSavedRoot(path, root): it takes a path and the root key and returns a RootSnapshot. TakeRootSnapshot then simply returns ReadSavedRoot(path, root) after a successful save. I prefer this to faking RegSaveKeyW or adding a test-only hook inside TakeRootSnapshot. The split adds no new behaviour, because it only exposes a seam that already exists. The header comment should call it the second half and repeat the deletion promise.

The test writes each case to one temp path with CreateFileW and WriteFile, closing the handle before reading. It then checks four things:
- the status matches the expected one, with the detail string printed when it does not;
- a registry object exists exactly when the status is kRegOk;
- GetFileAttributesW reports the file missing in every case;
- for the valid case, Software\App under HKLM opens and its first value holds 42 as a little-endian dword.

The cases are a valid Wine text file, a buffer starting with "regf" padded with zeros, an empty file, a hex value that is not valid, and a #link key whose SymbolicLinkValue points outside the saved tree. I expect the hive and the empty file to give ERROR_NOT_SUPPORTED, and the last two to give ERROR_BADDB. I still need to confirm that the parser really rejects both of those with that code rather than accepting the data partly. The hive bytes contain embedded NULs, so the string needs the s literal suffix to keep them.